Today, once the log is closed before an update hands the machine over to the copy step, it stays off for good, even when the hand-over does not happen and the daemon goes back to serving. The log should come back at the level it had before the close, so that a daemon that carries on still logs.

Close() holds m_mutex, stores LOGLV_OFF into m_nLevel and closes the files. Nothing keeps the old level, so the log has no way to return to it. The update path can now abandon a hand-over: the agent lets the copy step go when no go arrives, and the daemon's hooks serve again. That daemon would then run with a silent log. I am adding a member, m_nClosedLevel, guarded by m_mutex. Close will take the old level with an exchange and store it only when it was not already OFF. This way a second Close cannot overwrite the saved level with OFF. I am also adding Reopen(), which takes m_mutex and puts the saved level back, but only while the level is still OFF, so it does not undo a level set in the meantime.

The files do not need to be opened eagerly in Reopen. Each file is opened again or created before its next line is written. That avoids failing inside the service hook. I still need to check that the write path really reopens closed files. Tests should cover these cases: Close then Reopen restores the level; Close twice then Reopen still restores the original level; Reopen without a Close leaves the level alone; and the first line after Reopen lands in the file again.